The font editor seam keeps its own Qt-to-stored-font conversion. That conversion replaces any font that has no point size with a hard-coded size of 8, so pixel-sized fonts come back wrong. Other parts of the designer also need to turn Qt fonts and colours into stored values. I want a single shared conversion that every caller uses and that records pixel-sized fonts faithfully.

At present EditFont hands the chosen QFont and the current colour to FromQFont, which is declared in the seam header and defined in this file. That function copies the family, the colour, and the bold, italic, underline and strike-out bits. When pointSize() is not positive it stores 8, which throws away a font that was set in pixels. Separately, the main form keeps a private ToColour helper in an anonymous namespace. Conversions between Qt and stored values are scattered, and the font one is lossy.

I'm moving the font conversion next to ToQFont as ToFont. ToColour goes beside it. The pixel-size fallback becomes -pixelSize(), a negative size, which probably follows the same sign convention ToQFont reads, though I should check that the two round-trip. I will then delete FromQFont, its header declaration and the QFont forward declaration, and update every caller. A test should confirm that bold and italic style bits, the colour, and a pixel-sized font all survive a round trip through ToQFont and ToFont.